When KCBL text comes from the network, a NUL should end the text wherever it falls: inside a quoted string, after a backslash, in a comment, in a raw-data block or in a continued line. The document, the return value and the error must then match those of the text cut just before the NUL. Today `Import` probably scans the whole given size for a NUL before it starts reading. As a result, a `CKCBLBounded` read that stops once the item count passes its bound still touches every byte the caller declared. Nothing past the point where reading stops should be read.

The reader keeps `p` and a const `end`, and every loop guards with `p < end`: `Run`, `SkipBlanks`, `ToBreak`, `Break`, `Line`, the `Item` loop with its `q` lookahead for a continued quoted string, `Quoted` with its `p == end` test after a backslash, and `RawBlock`. Because `end` is fixed, a NUL has to be handled before the reader is built. The `<cstring>` include suggests `Import` pulls `end` back to the first NUL up front. That pre-scan walks the whole declared size even when a bounded read fails on the item after the bound. So the read costs as much as the declared size, not the part actually read, and it touches bytes the reader never uses.

I will make `end` mutable and add a small `In(at)` check. It returns false at or past `end`, true on a non-zero byte, and on a NUL it moves `end` to that byte and returns false. The reader looks at bytes in order, so it reaches the NUL before anything after it, and from then on every check stops there. The other option is to add `*p != 0` beside each `p < end`. That leaves `end` far away, and it is easy to miss at lookahead sites. One helper used everywhere keeps every path consistent, including the `q` lookahead and the backslash-at-end case in `Quoted`.

Every remaining `p < end` needs to be replaced, including `RestOfLine`, `RawFollows`, `Finish` and the rest of `RawBlock`. I still need to look at those. `Import` must stop computing the NUL itself. `Import(nullptr, 5)` must still fail, and a size of 0 must still give an empty document. The edge cases are a NUL at offset 0, one at the very end, one right after a backslash, one between a CR and an LF, and one inside a raw block before its closing bracket.

One test inserts a NUL at every offset of a text that mixes a comment, escapes, nested arrays, chunks, an ASCIIDATA raw block, continued lines and stray `}` and `]`. At each offset it compares the result and `KcblDump`, and `LastError` when the cut import fails, with an import of the same text cut at that offset. A second test places a text with 101 items so it ends exactly at a `PROT_NONE` guard page. It declares a size one page longer and reads with `CKCBLBounded(100)`. It expects 0, `OverMaxItems()` of 1 and the "more items than allowed" error, with no fault from touching the guard page.